The OSD settings page (date/time overlay, channel title, laser distance overlay) has no test against the device, so nothing shows that what is set can be read back. The laser distance overlay carries a distance unit that is not on the form, and saving the form may reset it on the device. A channel title with non-ASCII characters should also come back intact. Setting each overlay and reading it back should restore the same values, show no error dialogs, and leave the device's unit alone. Devices that keep no OSD settings should be skipped.

The device-backed part of TestConfigGroups covers the serial Modbus read, the IP config set and the restart/login cycle. The OSD page has no such test, even though it has three independent set/get pairs: dateTitleSetBtn/dateTitleGetBtn, channelTitleSetBtn/channelTitleGetBtn and laserOSDSetBtn/laserOSDGetBtn. I want one test that drives all three through the form and then reads them back, so a broken mapping between widgets and the SDK structs shows up.

The risk I care most about is the laser distance OSD. TMV_NET_LASER_DISTANCE_OSD_PARAM has a unit field with no widget on the form. If the page fills a zeroed struct from the widgets and sends it, the device's unit is overwritten. The page should probably read the current parameters, change only the fields the form owns, and write that back, instead of building the struct from scratch. Any page code that builds the struct from zero needs a look. The test has to pin this down from outside the form, so it opens a second session with SimFixture::login(SimFixture::kPtzCamera), sets unit to 1 directly through TMV_NET_SetLaserDistanceOsdParam, drives the form, and at the end reads the struct again and expects unit still 1 and fontSize 2. Checking only the widgets would never catch a clobbered unit, because that field never reaches the UI.

Some devices have no OSD settings. A direct TMV_NET_GetLaserDistanceOsdParam returning 2 is my signal for that. In that case I log the peer out and QSKIP rather than fail, so the test stays meaningful on cameras that support it and quiet on those that don't.

For the round trip itself, I set distinct values per group so a swapped field is visible: 10/20 for date/time, 30/40 for the channel title, 50/60 for the laser overlay, with right and bottom at 0. For the channel title I use a name with a non-ASCII letter ("Gate ä" built from UTF-8 bytes), because the title goes through a byte buffer and an encoding slip would only show on such characters. The font size combo is set to index 2 and the alignment combo to index 1. I then compare the read-back against the visible texts "large" and "right", not the indices, so a reordered combo would not pass silently. The widget names (dateTimeBottonEdit, alligmentCombo, laserEnbleCheck) are spelled oddly, but they are what the form uses, so I use them as they are.

Before the gets, I clear the top edits, the date/time and laser left edits and the name edit, uncheck the three enable boxes and reset both combos to index 0. Otherwise stale widget state from the set would let a get that does nothing still pass. After the sets and again after the gets, m_boxes->count() must be 0, which confirms that no error dialog was raised along the way.

The test needs its slot declared with the other device tests in the private slots block. It should log the peer out on both the skip path and the normal path. It pins down four things: each overlay's enable flag and top offset (and left offset, for date/time and laser) survive a set and get, the non-ASCII title survives, the combos map to the right device values, and the unit the form does not show is kept.